Some callers need only the sorted list of painting file paths in a folder. Today the only way to get it is to list the paintings, which also describes every file. That is wasted work when only the file names matter. Please expose the sorted file paths on their own.

Right now ListPaintings does two jobs. It gathers the file paths in the folder, using a std::error_code so filesystem errors don't throw. It sorts those paths by filename with foundation::LessNoCase. Then it loops over them, calls DescribePainting on each and collects the PaintingEntry results. Any caller that wants only the ordered paths has to pay for describing every painting, or copy the enumeration and sort logic and risk the ordering drifting apart.

I'll move the enumeration and sort into their own function that returns the paths. ListPaintings then starts from that list, so the filtering and the case-insensitive ordering stay in one place, and both functions return the same order. The new function probably needs a declaration in the matching header, and callers that currently throw away the description work should switch to it. A test should check that the returned paths come back in filename order regardless of case. It should also check that ListPaintings yields its entries in that same order, and that a missing or unreadable folder gives an empty list rather than an error.